The load test checks that every config format fills the same record, but the properties sample never uses a \uXXXX escape, so that decoding path is untested. The properties case should write the gateway address with a Unicode-escaped colon and still yield the same record.

Unescape handles the 'u' case by reading up to four hex digits after the backslash-u and building a code point, which goes to AppendUtf8. Each digit is turned into its value by building a one-character std::string and calling std::stoi in base 16. That probably gives the right answer, but it allocates per digit and uses a general parser, even though std::isxdigit has already checked the character. I'll lowercase the digit with std::tolower and map it directly: '0'–'9' by subtracting '0', 'a'–'f' by subtracting 'a' and adding 10. The counter k also moves into the for statement, since nothing after the loop reads it.

For coverage, the properties entry in EveryFormatFillsTheSameRecord will spell Zeebe.GatewayAddress as gw\u003a26500. It must decode to the same gw:26500 the other formats produce, so the shared record comparison pins it down. The escape uses lowercase hex only, so uppercase hex and escapes with fewer than four digits, where the loop stops early, still have no test here.